Several test fixtures each repeat the same setup and teardown: make a temporary folder, change into it, then return to the old directory and delete the folder. The fault-injection fixture should stop carrying its own copy and share one common way of doing this, so the behaviour stays the same everywhere and any fix lands once.

Right now `FaultFolder::SetUp` saves `fs::current_path()` into `previous` and builds a pattern under the temp directory named "tirlane-faults-XXXXXX". It calls `mkdtemp` with an `ASSERT_NE`, stores the result in `folder` and changes into it. `TearDown` changes back and runs `fs::remove_all`. The sound, display and hiscore fixtures each carry nearly the same code, and the hiscore one also resets the folder's permissions before removing it. I want a single RAII helper in a shared test header that creates the folder, changes into it, and undoes both when it is destroyed. Each fixture then holds one as a member.

Tests still use `folder`, so I keep it as a const reference to the helper's path. Declaring `scratch` before it makes the reference bind after the folder exists. Cleanup runs when the fixture is destroyed, after `TearDown`, so the sound observer and hiscore restores still run while we are inside the folder, as they do now. An assert failure inside a constructor can't abort the test the way `ASSERT_NE` does in `SetUp`, so the helper probably has to throw or fail in some other way. The helper also has to keep the hiscore fixture's permission reset before removal, or folders made read-only by a test won't be deleted. A test should confirm that each fixture starts in a fresh, empty folder and that the folder is gone afterwards.